Two test files each keep their own private helper for building a single-keyframe, single-hit technique, and the two copies have drifted apart. One marks the blow cancellable, takes a heat value and sets hit rate 63. The other hardcodes heat 20 and leaves cancel unset. We want one shared definition in the test support library that both files use. Each file should still be able to choose heat and whether the blow cancels, and each should keep its current behaviour.

Right now this file has its own Blow in an anonymous namespace inside support. It builds a WazaActSpec with one KeyFrame, a HitRecord, hit_rate 63, chr_hits 1 and cancel 1, wraps it with OneAction at the given heat, and sets heat_kind to 2. A second test file has a nearly identical Blow that takes no heat (it passes 20 to OneAction) and never sets cancel, so the default is kept. The only real differences are heat and cancel. Making both of them parameters lets one support function serve both callers.

I'll move Blow into the support library and declare it in the header. It takes heat and a cancel flag, and cancel defaults to 0, so the other file keeps its uncancellable blows without saying so. This file passes cancel 1 explicitly, because it depends on its three blows being cancellable. I'll update the comment on Techniques to say that. Heat stays unscaled even though base damage is multiplied by scale. The heats 20, 30 and 50 must still be passed exactly as before. The other file's calls become support::Blow with heat 20, and its now-unused KeyFrame using-declaration goes. Since this file already sits in namespace support, an unqualified Blow call resolves to the shared one once the local copy is gone. A test should confirm that each file's techniques encode the same cancel, heat, hit_rate and heat_kind bytes through WriteWazaRecord as they did before.